When a fault-injection test finds the document changed after a failed save or reload, or not empty after a failed open, the test helpers only report true or false. The failure message should name which parts of the document differ or remain, so the cause can be diagnosed without a debugger.

Right now the snapshot struct DocSnapshot uses a defaulted operator==, and IsEmptyDocument folds a dozen field checks into one boolean. The tests assert with ASSERT_TRUE(DocSnapshot(m_doc) == before) or EXPECT_TRUE(IsEmptyDocument(...)). When one of these fails inside a loop over every byte offset, gtest shows only the offset and "false". I then cannot tell whether the loop, the frames, or the bank counts moved. I could make the struct printable, but dumping whole sample buffers would be unreadable. So each check should return a comma-separated list of named groups instead, with "" meaning clean. Tests then use EXPECT_EQ(..., "") and the name appears in the failure text.

I'll put the snapshot comparison in a method that builds a fresh snapshot of the document and diffs the two field by field. Related fields are grouped: title with path, the three format numbers, and the loop fields. The empty check becomes WhyNotEmpty. It now also looks at m_nBankCount, which the old check ignored. Every caller in the save, open and reload tests has to switch over. The header comment gives a sample output such as "loop, frames".